When a headless UI test reaches an endless wait in the message loop and nothing will ever wake it, the process hangs forever. That stalls test runs with no clue to the cause. It should instead fail promptly with a clear message on stderr.

Right now THeadlessBackend::WaitForEvents handles an endless wait by blocking on WakeSignal_ until Woken_ is set, and nothing puts a limit on how long that takes. With no idle script and a negative or endless timeout, the only thing that can end the wait is a Wake() from another thread. That happens through posting or sending a message across threads, which the threading note allows between InitUi and ShutdownUi. A single-threaded test that forgets to post anything, set a timer or install an idle script therefore blocks until an outside timeout kills it, and nothing explains why.

I would swap the untimed wait for wait_for with a stall limit kept as a class constant, kStallSeconds = 30, and document it in the header next to WaitForEvents. A real worker thread that wakes the loop in time behaves exactly as before. On expiry I print to stderr "headless message loop stalled: nothing posted, no timer, no idle script" and call std::abort. I abort rather than just return, because returning would let the loop spin silently or carry on in a bogus state. The finite-wait path that advances Now_ stays as it is. A test should pin down that a Wake() from another thread still ends the wait and clears Woken_.